The Contalibro journal page and the Scadenze due-date page each build the same frame by hand. That frame is a coloured title bar, a strip under it, a scrolling filter panel 230 wide beside the grid, and filter groups for operation, counterparty, category, account and reference/document date. Each page also has its own copies of several behaviours: custom-period bounds, recomputing on every filter change, refilling combos while keeping the selection, saving the grid layout, picking the current row, and the cancellable print preparation. The two copies drift apart easily. Both pages should share one implementation and look and behave exactly as they do today.

Today TFElencoContalibro derives from kit::Page and builds everything itself. buildUi creates a QVBoxLayout root and an LTitolo label with an rgb(0,128,192) stylesheet, then adds the PSaldo strip. Next it builds a body row holding a QScrollArea named PFiltri that wraps buildFilters(), plus a GridView named DBGMovimenti. buildFilters creates the panel and a clear-on-delete helper, then assembles each group box by hand and connects every widget except period_ and categoria_ to filterChanged; those two go to periodChanged and categoryChanged. TFElencoScadenze does the same with its own title colour, its own strip (lPeriodo_) and a grid named DBGScadenze. Much of the rest is also duplicated: loading_, dateStart_, dateEnd_, grid_, storeLayout, the refill lambda in LoadForm, the bounds check on the current row in EditMov and DeleteMov, and the LongWork block in Stampa.

The root cause is that two list pages have no common base. I am moving them both onto a kit::ListPage that takes the layout key in its constructor. That base owns grid_, dateStart_, dateEnd_ and loading_, and it provides these helpers: buildFrame, newFilterPanel, makePeriodBounds, addTextFilter, addLookupFilter, addCategoryFilter, addReferenceFilter, customPeriod, refill, refillCategories, restoreLayout, currentRowOf and printout. Each page keeps only what is its own. For Contalibro that is the Periodo and Tipo groups, the category/subcategory enabling logic, and recompute(), which overrides to CalcolaMov. A virtual recompute is better than passing a callback, because the base helpers need to wire every filter to one action, and the shared filterChanged guard (skip while loading_, run under kit::guarded) belongs in one place. I am also dropping the local group() helper, since it only wrapped new QGroupBox.

The custom-period behaviour has to survive exactly. When "Personalizzato" is checked, empty bounds start at ctx_.dm.clock().today() with their signals blocked, the two fields become enabled, and then a recompute runs. periodChanged now just calls customPeriod with the checked flag, so customPeriod must do all of that, including the recompute at the end. The category combo also stores idPrincipale under Qt::UserRole + 1, and GeneraCategoria reads that role right after refilling to decide whether sottoCategorie_ is enabled. refillCategories must therefore write the same role and keep the previous selection, otherwise the checkbox logic breaks quietly. The categoria_ connection to categoryChanged stays in the page. The base probably wires only the generic filterChanged path, so I need to check that it does not also connect categoria_ and cause a double recompute.

Row selection has one edge case: an empty result, or a current row outside the vector. currentRowOf(size) returns std::nullopt in both cases, which replaces the empty check plus the range check. Stampa used to preview only when the work was not cancelled. printout has to return an empty optional on cancel, and showFooterBalance must still run in either case.

The header changes alongside this file. It switches the include to ListPage.h and removes storeLayout, grid(), filterChanged, loading_, the date fields and grid_. Callers of grid() should then reach the base accessor, which I need to confirm exists. pageShown now calls restoreLayout(), and the base must use kLayoutKey and gridLayoutFile just as before. The object names (PFiltri, LTitolo, cxDateStart, cxDateEnd, cxOperazione, CBControparte, CBCategoria, cxCBSottoCategorie, CBConto, cxRiferimento, cxDateDocumento) must stay the same, because tests or stored settings probably look them up.

Tests should pin down the following. Each page still exposes its named widgets and its grid object name. Changing any filter triggers exactly one recompute, and none happens during LoadForm. Choosing Personalizzato fills empty bounds with today and enables them. Refilling keeps the current selection. The subcategory checkbox is enabled only for a selected top-level category. Edit and delete do nothing with an empty grid. A cancelled print opens no preview. The grid layout round-trips under its key.